The "categories list" and "categories add" commands read and write the category table directly through raw storage handles, and they format their own error messages. The rest of the vault, including account listing, showing and adding and vault setup, is moving to the record managers that the form-based program uses. The category commands should move too. The wanted result is that listing and adding a category follow the same ordering, duplicate-key rules and error reporting as the managed path. A name that differs from an existing one only in letter case or trailing blanks should be refused as a duplicate, just as the forms refuse it.

Today runList opens a VaultSession, sets the storage table's order to K_Category, and loops cat.next until something other than kNoError comes back. Anything but kRecordNotAvailable goes to failWithStorage. runAdd builds a CatBuffer, calls cat.add, and maps kDuplicateKey and every other failure onto hand-written "Duplicate Key Error" and "Record Insert Error" texts. This duplicates what the category manager already does. It also risks drifting from it, for example in how keys compare for case and trailing blanks.

I'm switching both commands to ManagedSession and working through session.managers(). For listing, I call m.cat.SetOrder on K_Category and bail with kExitError unless it returns kLevelBenign. The manager has already reported the problem by then. I then iterate with readNext(m.cat, &rc), printing m.catRecord->Category, and return rc. That mirrors the accounts list and leaves end-of-file versus real error to the shared helper, which I should check sets rc to kExitOk at the normal end. For adding, I clear catRecord, set the trimmed and cut name, and call m.cat.Insert(). A non-benign result becomes kExitError, with no message of my own, because the manager raises the duplicate-key or insert error itself. I'm not keeping a storage-level fallback, since a second message would double-report.

Validation of the argument stays in front: the 30-character cut, the right trim and the blank check all still run before the session opens. A test should confirm that listing prints categories in key order. It should show that adding "Foo" when "foo" exists, or "Foo " when "Foo" exists, fails with a nonzero exit and the manager's duplicate message. A fresh name should be printed and then appear in a later list.